A trend of a plane's figure mixes runs measured over the phantom with runs measured over the whole image. These are not comparable, so the series is misleading. The trend output should say which region its figures cover and how many runs were left out for the other one. This applies to both the text output and the JSON output.

The database side now keeps a series to the runs whose plane figures cover the same region as the reference run. It fills in `trend.region` and counts the runs it dropped in `other_region_runs`. The trend printer here does not show any of that. The text output goes straight from the scanner and method line to the baseline line, and the JSON output says nothing of a plane's region; only an ROI trend gets a "region" object. So a user cannot tell why runs are missing, or that `--baseline` pointed at one of the dropped runs would follow those runs instead. In the text output I add a line from `history::region_note`, placed before the baseline line. That way the wording lives in one place and already handles the singular/plural and "phantom"/"all" cases. In the JSON output I write `plane_region` and `other_region_runs`, both gated on a non-empty region. An ROI trend has an empty region, so it keeps its existing "region" object and its name does not clash with the new field. For ROI trends `region_note` returns an empty string, so the text output adds nothing. A test should check that the note line appears, and that the JSON fields are present for a plane trend and absent for an ROI trend.